Looking up an order through the execution engine returns a pointer into scratch storage inside the ledger. That pointer silently changes or goes stale on the next lookup or command, so callers such as tests, the C API and the engine itself can read the wrong state. Lookups should give callers an order state they own, one that later calls cannot disturb.

Today OrderLedger::find decodes the row into a mutable member, found_, and returns its address. ExecutionEngine::order_state passes that pointer through, and its comment warns that it is valid only until the next lookup or command. The risk is easy to hit. In journal_if_unchanged, a `before` copy is compared with a fresh find, and any caller that keeps a pointer across two lookups sees the second result. It also makes a const method write shared state. Since find already decodes a full OrderState, returning it by value as std::optional costs little. I can drop found_ and the lifetime caveats entirely, rather than keep the pointer and just document it more loudly.

Every caller has to follow the new type. open_state can return the optional directly. journal_if_unchanged tests for empty instead of nullptr. The FFI get_order_state checks !state. The SimEngine::state helper returns the optional. Tests compare against std::nullopt and use has_value(). Tests should still show that a replaced order is found only under its new identifier, that unknown identifiers yield nothing, and that the decoded fields (venue id, leaves, status) come out right.